When the ledger server cannot be reached and the connection fails at once, the failure is reported as if the address were malformed. It should be classified like a lost or silent server, so the host treats it as a passing fault, as it does for slower connection failures.

Today `Connect` treats any immediate `CONNECTION_BAD` as a wrong address and refuses with `Fault::kOther`. But libpq can give up at once for a well-formed conninfo when nothing is there, probably because of an unknown host or a missing socket. That case then misses the passing-fault handling the service is gaining. In that handling, one such fault is waited for once per action, and later reads in the same action fail at once. If the fault is mislabelled, a list of many rows may wait again for each row.

To tell the two cases apart, I reparse the conninfo with `PQconninfoParse`. If it parses, the address is sound and I let `ConnectFault(conn, cause)` classify the failure. That is probably the classification the polled path already uses. If it does not parse, `kOther` stays. Matching the error text would be fragile across libpq versions and locales. I free both the options and the parser's message. `cause` still goes through `CauseOf` with the password. Tests should pin down two things. A malformed conninfo still yields `kOther`. A valid conninfo that fails at once yields whatever `ConnectFault` decides, which is what makes it held within an action.